Several source files in the diversity code each define their own private copy of the same finite-value check and of the helpers that name where a column phase or triple walk stopped in error reports. Each should exist once, in one shared place, so the copies cannot drift apart and other phases can use them too.

This file has its own anonymous-namespace `finite`, which compares `std::fabs(v)` against the largest double. It also has `column_place` and `rows_place`, which build the "column N" and "row similarity of rows r and s" strings for error reports. The triple-walk files carry identical `finite` copies. `triple_place` and the seven-total checks are also duplicated between the exact and moment walks. Because every copy is file-local, nothing outside the file can reuse them, and any fix made to one copy has to be repeated by hand in the others.

I'll drop the local `finite` and include the shared `shell/finite.h`. `column_place` and `rows_place` move out of the anonymous namespace and get declared in the column header beside `row_similarity`, so their definitions need to live with external linkage. That means checking that exactly one definition remains and that nothing else still defines them privately. The report text must stay byte-identical. A test should pin the exact place strings, and it should check that NaN and infinity still count as non-finite.